Two things go wrong on the member sheets. First, a section value stored at the ends of what a single-precision number holds (1e-7, 3.4e38, subnormals, 16777216, 9.999999e9) may not be shown as short text that reads back to the same value. Storing the page after changing only the name can then alter the value or raise a message. Second, an earlier file may keep a material in N/m² under the same name as a sound row typed anew. Typing that name picks the broken row and is refused. The name should pick the sound row, on the member page and in the selection's sheet.

Today materialNamed walks the material rows in order and returns the first whose trimmed, upper-cased name equals the typed text, or is a prefix of it when namePrefixIsEnough is set. When row 5 holds "ST37" with E of 2.1e11 (in N/m², from an older file) and row 8 holds "st37" with 2.1e7, typing "ST37" lands on row 5. The member page then refuses it under the model's rule, even though a row of that name exists that a member may take. The fix in materialNamed is to remember the first row the name fits. It then keeps looking for the first such row a member may take, and falls back to the broken one only when no sound row of that name exists. That way a refusal still quotes the broken row's values. Typing by number, "E5", must still reach row 5 and be refused. Only the name lookup prefers, and the row number is explicit.

I could instead drop the broken rows when reading the file, or rewrite their names. But the model file tests want such rows, when no member uses them, to save and open again unchanged and to produce the same bytes. So the lookup has to change, not the data. The key panel's material list follows the same idea: it leaves out rows a member may not take, keeping "AT LIMIT" at exactly 1e10 and ν .5 while omitting 1.0000001e10 and ν .6. The name lookup and the list should agree on what "may take" means, with both limits inclusive.

For the sheet test I set up row 8 as "st37" with E 2.1e7 and ν 0.3, next to the fixture's row 5. I try "ST37", "St37 " with a trailing blank, "E8" and "E5". For each I reset member 1 to material 2 and store the member page with row 13 replaced. The member should end on row 7 (from 0) with no message, or stay on 2 with exactly one message for "E5". Then I do the same through the selected-members sheet: members 1 and 2 are selected, row 11 is replaced and the store passes true, and both members must move together.

The second concern is how the member page shows Area, Ix, Iy and Ib (rows 9 to 12). Values from an old file or the import can sit at the float edges: 1e-7, FLT_MAX, FLT_MIN, the smallest subnormal 1.4e-45, 16777216, 9.999999e9 and 0.1. The shown text probably either grows too long or rounds to a text that parses to a different float. A store that re-reads those rows would then change the member silently or refuse it. The formatting needs to give the shortest text that reads back exactly, within the field.

The test pins this down for each value. Each shown row is at most 15 characters, and ParseNumber of it, cast to float, equals the stored value. Storing the page with only the name typed anew ("B1X") then gives no message, and Area and Ib keep the stored value exactly. That needs number_routines.h for ParseNumber.

Beyond the lookup and the formatting, I still need to check other paths that resolve a typed material name. If any skip materialNamed, they would keep the old first-match behaviour, which is worth a look.